A fit result in the Python bindings can be inspected through its parameters and diagnostics, and exported with pk(), to_thermofun(), to_phreeqc() and logk_grid(). It cannot be turned into a readable report, though. Users want to call report(path) on a fit result and get an HTML report of the fit written to that path. That way they can review or share a fit without assembling one by hand.

The fitResult class is built in pieces. Its docstring lists what the object holds and ends by naming the export methods. The code then calls helper registrars, AddFitExports and AddFitDiagnostics, to attach groups of methods. A report belongs with those groups, so I'll write a third registrar, AddFitReport, and call it right after the other two. That keeps the binding file small and follows the pattern already in place. The HTML generation itself probably lives elsewhere and reuses the diagnostics data, which is a dict of arrays. I still need to check where the helper is declared so it is visible here.

The docstring has to mention report(path) so that help() lists it, and I'll fold it into the closing sentence about carrying the fit to other codes. Tests should call report on a real fit and check that the file exists and contains HTML. They should also check that an unwritable path raises a Python error rather than failing silently.